When an EEPROM 1 upload finishes, its progress bar drops back to 0, and nothing says what was done. The user cannot tell a finished transfer from one that never started. Wanted: the bar stays full at the end, and the status note says plainly how many words went out and from which file.

Today the upload test expects CtoPBar to read "0" once the EEPROM 1 file has been sent line by line, and it checks nothing about the status note. The dumps have the same gap: their bar ends one word short of its max. The Resender's note ends a transfer with only a resend count such as "Resent: 6 words". So the end of a transfer looks no different from idle.

I want the bar to end at its max, which is 12288 for this upload. I want the note to read "EEPROM 1: 1,023 words sent from " plus the path, where the count is the 1023 lines the test already checks and is written with a thousands separator. That follows the dumps' "saved to" wording, so the Resender can build both notes from one shape. Any resend count is appended in parentheses. The reset at the end is still not awaited, and the busy flag, cursor and closed file stay as they are. The test should pin the full bar value and the exact note text.